Several test support files and test suites each carry their own private helper for reading a file's whole contents into bytes. The copies are near-identical, and one in the OpenSsl test support differs: it aborts the run when the file can't be read. A single shared way to read a file's bytes should live in the common test-home support code, and every test should use it. That way a fix or change to file reading happens in one place, and new tests don't grow yet another copy.

In this TailscaleDouble source, an anonymous-namespace readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. It is used in five places: for /proc/<pid>/cmdline in commandLine, for the support script text in copyScript, for control.json in control(), for calls.jsonl in calls(), and for /proc/<pid>/stat in alive(). Other test files define the same function under the same name, and the OpenSsl support has a readFile variant that calls qFatal on failure. The duplication is the only real problem here. Nothing about the behaviour is wrong.

I'll put one function, fileBytes, next to writeScript and freePort in the shared test support (TestHome). It keeps the lenient empty-on-failure form, because the callers here rely on it. calls() should return an empty list when calls.jsonl doesn't exist yet. commandLine should give "" for a process that is gone. alive() should treat an unreadable stat as not a zombie: lastIndexOf returns -1, so close < 0 and the result is true. A fatal variant would break all of these, so the lenient form is the one that generalises. I considered a name like readAll, but it is easily confused with QIODevice::readAll, so I'll use a name that reads clearly at the call site.

OpenSsl loses its qFatal on an unreadable .sig, certificate or key. An empty result will still show up later: the signature won't match, or the certificate or key will be null. That feels acceptable for test support, but it is probably worth a look to check that those failures stay clear enough. This file needs an include of TestHome.h. The other suites also need the include, and the desktop-profile test should use writeScript instead of building its own executable script. Remaining QFile includes can stay if other code in those files still uses them.

No new test is needed. The existing TailscaleDouble, keyring, server and OpenSsl tests already exercise every call site. They should pass unchanged, and that pins down that the shared helper behaves the same as the copies it replaces, including the empty result for missing files.